Tests that need the starter library opened by the program's store each repeat the same setup: make a store, point it at a fresh copy of the starter library, open it. That boilerplate should be available from the shared test fixtures, so each test can get an opened store in one step and the tests stay in sync.

Today the fixture header hands out file paths and library contents but no opened store. A test's init therefore builds a CDatabase itself, calls setFileName with the fixture path and then DbOpen. This three-step setup probably recurs in more tests than the one I am touching, so I want it in one shared place.

I'll add a helper that returns a std::unique_ptr<CDatabase>. That matches the member the test already holds, and the caller keeps ownership and the cleanup it already does. The header gets a forward declaration of CDatabase and includes <memory>, so test files that don't touch the store don't pull in its header. Only the fixture source includes store/CDatabase.h. I keep the helper exactly equivalent to the inline code: the DbOpen result isn't checked there, so the helper doesn't check it either. The existing test's init is switched to the helper, and the tests that use it should keep passing unchanged.